The "?" button in the System Reindex dialog is built and wired by hand here, and other dialogs probably do the same thing their own way. The What's This button should look and behave the same in every dialog. Its object name, its label and the entry into What's This mode on click should be defined in one place, so dialogs cannot drift apart.

At present TSystemReindex creates whatsThisButton_ as a QToolButton, sets its object name to "WhatsThisButton" and its text to "?". It then connects clicked to a lambda that calls QWhatsThis::enterWhatsThisMode(). That is three lines of setup and one connect, and they likely repeat in other dialogs. Any change to the look or the behavior would have to be made in each copy.

I will move this into a shared helper, makeWhatsThisButton(parent), in core/whats_this.h, next to core/dialog_placement.h. The helper returns a button that is already configured and connected. The dialog then needs one call, and the QWhatsThis include and the manual connect go away. Putting the connection inside the factory, not only the styling, matters because the missing or inconsistent behavior is the part most likely to drift. The helper must keep the object name "WhatsThisButton", since tests or stylesheets may look the button up by that name. It must also keep the "?" text. It should return a pointer type that whatsThisButton_ accepts, so probably QToolButton*. Other dialogs with the same pattern should be switched over too. A test should check that the button exists under that object name, shows "?", and puts the app into What's This mode when clicked.